The headless backend's clock counts whole milliseconds, and a buffer swap takes no time, even when vsync is on. A frame pacer that works in microseconds and waits on the display cannot be tested against it. The fake clock should have microsecond resolution. When vsync is granted and a refresh rate is set, a flip should wait until the display's next refresh, as a real GL swap does.

At present `mNow` is an int in milliseconds. `GetNowCount` returns it unchanged, `Sleep` adds milliseconds to it, `fGetUtcMilliseconds` adds it to the UTC base, and `GetNowHiPerformanceCount` multiplies it by 1000. So every high-resolution reading is a whole millisecond, and the tests cannot express a 60 Hz period of about 16667 µs. `ScreenFlip` only records and counts flips and never moves time forward. I'll store `mNow` as a 64-bit microsecond count. `GetNowCount` and the UTC reading then divide by 1000, `Sleep` multiplies by 1000, and the hi-performance count returns the raw value. The header helpers `fSetNow` and `fAdvanceClock` keep taking milliseconds so existing tests still work, and I add a microsecond advance and a setter for the refresh rate.

In `ScreenFlip`, when `mVSync` is nonzero and a positive rate is set, refresh n falls at n/hertz seconds. The clock moves to floor(now/period)+1 periods, rounded up to a whole microsecond. A flip that lands exactly on a refresh still waits a full period, which matches a real swap that has just missed the vblank. With the rate at zero, or vsync off, the flip stays instant. That keeps the old behaviour for tests that never set a rate, and for no-wait mode, where the loop turns vsync off. Tests should check that consecutive flips land on refresh boundaries, and that `GetNowCount` truncates the microsecond clock. The `mVSyncWorks` flag probably still controls whether vsync is granted at all; I should check how `mVSync` is set from it.